The ticker (table window) can be closed with its own cross, but the main window's button that should bring it back is hidden, so there is no way to reopen it. Its open or closed state should also survive a restart, including when the user quits while in mini mode.

In MainWindow::createChrome, button3_toolBarWindow is hidden, so once the ticker is closed it stays closed. In MiniMode, storeTableState writes m_tableShown under the "toolBarWindow" key of funcorder_part1. Mini mode keeps the table out of view while m_tableWasShown remembers what to restore. So quitting from mini mode probably records "0" even when the user had the ticker open. I will stop hiding the button and have storeTableState write m_tableWasShown. That value is the user's choice. m_tableShown only describes what is on screen right now.

toggleTable already syncs m_tableWasShown with m_tableShown. It will now also call storeTableState straight away, so every choice is saved when it is made and not only at quit. I still need to check that the ticker's own close button goes through toggleTable and not a plain hide.

The test should close the ticker by its cross, quit, and expect "0" and a hidden ticker on restart. It should then reopen the ticker with the button, enter mini mode, check the ticker is not visible, quit, and expect "1" and a shown ticker on the next start.